`--set` does not accept every name a user can see. Credit settings should be settable by their full schema name, such as `credit.posX`, not only by the credit prefix. A flag setting given by its settings-file key, such as `DisplayType1`, should also take "True"/"False", which is how `presets show` prints it, as well as "1". When a value is refused, the error should repeat the name exactly as the user typed it, not an internal field name. This lets users copy names and values from what the program prints straight back into `--set`.

Today `applyOptions` goes through three checks for each `--set` pair in order. A name with a credit prefix is cut down to the field after `creditPrefixOf`. A name `findSetting` recognises is passed on as the field. Anything else is looked up as a settings-file key, which stands for one or more fields. A full credit schema name therefore only works if it happens to fit the prefix form. Also, the raw option name is handed to `setField` as the field, even when `findSetting` probably matched it by key rather than by field. In that case the session receives the wrong identifier.

For a flag key like `DisplayType1`, `findSetting` claims it first. The value then goes through `refusedValue`, which rejects "True"/"False", the very text a preset shows. I leave such flag keys to the settings-file-key path, which converts the stored form. I test this with `d->key == field` and `PresetForm::Flag`, so giving the same setting by its name still takes "1". Every other setting that goes through `findSetting` now passes `d->field` to the session and never the user's text. I try credit rows first, using `findCreditField` with an exact `d->name == field` match. Only after that do I fall back to the prefix form. That keeps prefix handling for names that are not full schema names.

Error messages currently print `f.field`. For the prefix and key paths this is the stripped or expanded field, not what the user wrote. I add a `given` argument to `setField` and print that in the refused-value message. I also stop adding the credit prefix in front of `c.error`. It still needs a look whether the errors from `credit.setAsUser` and `session.setField` name the setting on their own, so the message does not become bare.

Tests should cover several cases. `--set credit.posX=…` should reach the credit field. `--set DisplayType1=True` and `=False` should be accepted, and `=1` should still work. A refused value given by key, by prefix and by full credit name should each be reported with the exact text the user typed. A multi-field key should still set all of its fields.